The WSJT-X message code reports failure in several different ways. Decode returns a struct that pairs an optional message with an error string. The field reader hands back bare optionals and keeps the reason in a separate error() string. The socket code uses variants, optional strings and bools. Callers have to know each convention and keep the pieces consistent. The project already has a shared result type, and this code should report failures through it too. Each outcome should then carry either its value or its reason. Callers and the fuzz harness would check one thing instead of two, and a refusal could never lose its reason.

Today Decode returns a DecodeResult holding an optional Decoded and a std::string error. Nothing in the type ties the two together, and the fuzzer has to check that has_value() agrees with error.empty(). StreamReader works the same way underneath. Each read returns std::optional<T>, and a failed read records its reason through Fail into error_, which callers fetch afterwards through error(). The message readers return std::nullopt and depend on the reader still holding the reason. ReadHeartbeat chains its reads with ternaries so that nothing is read after a failure.

I want every fallible call here to return Result<T> from common/result.h, or Status when there is no value. The reader becomes the main piece. Each accessor returns Result of its type, and Text still returns Utf8, whose own optional is the null marker. The failure then travels with the value. I also want the reader to be sticky. Once a read fails it stores the first Failure in failed_ through Refuse, and every later read is refused with that same failure. Outcome() reports Done while all reads succeeded, otherwise that first failure. This lets ReadHeartbeat read maximum schema, version and revision one after another and check only revision. Its failure carries the first error, whichever field caused it. When a Read in the Status and Configure chains fails, the reader can then return in.Outcome().failure(). I could have made each reader check every field as it goes, but that means repeating the same checks all through the message code, and the sticky state avoids it.

Other code has to move with this. The DecodeResult struct goes away. The socket code's Open, CheckMulticastGroup and Send take the shared types, and the lastError_ member in UdpSocket is dropped, along with its handling in the move constructor and move assignment. The fuzz harness changes to check that a failed result carries a non-empty reason. A failed read must still leave the position unchanged, as the header comment says, because ReadStatus's optional trailing fields depend on remaining() after a read. The reason a refusal reports must stay the first one, not the last.

Tests should cover several cases. A datagram cut short partway through a message should be refused with the name of the first field that runs past the end. A read after a failure should return that same reason and not move the position. Outcome() should be Done after a clean read. Text that is not valid UTF-8 should be refused. Every successful Decode should still have a schema within kLowestSchema..kHighestSchema and re-encode to the same message type.